Importing memo columns is slow because each row's memo slot is cold in cache when that row is filled. A block's memo slots together span megabytes, more than the caches hold, so each fill stalls waiting on memory. Memo filling during import should not stall this way, and the result must be unchanged.

Today, in ImportColumn::fill, a memo field's text is read and then copied into the slot for `row`, which is at most slotSize bytes including the terminator. The slots for a block are laid out one after another and, for unsized LONG columns, each one is kUnsizedMemoSlot bytes. The block as a whole is far bigger than the caches, so the first write into every slot misses. The bind path elsewhere already prefetches a couple of rows ahead, and I am widening that to cover several cache lines of each value. I want the import fill to behave the same way.

Once the memo text is known to be valid, I will prefetch the slot two rows ahead for writing, using the second argument 1. I only fetch the first 256 bytes of it, in steps of 64-byte lines, because most memos are short and pulling in the whole slot would waste bandwidth. The row + kFillAhead < slotCount guard keeps the address inside the block. The loop also stops at slotSize, so a small slot is never overrun. A prefetch is only a hint, so the data written stays the same. A test should check that import output is identical for memos near the end of a block and for tiny slots. Any speed gain has to be measured, not assumed.